The detector's separable filter scan picks the widest vector code the CPU supports (AVX-512, AVX or SSE2) and always runs that one. Because of this, the bit-for-bit test against dlib only ever checks the widest path on the machine it runs on. On an AVX-512 machine the AVX and SSE2 paths go untested, even though other machines depend on them. I want the test to run the filter at every width this CPU supports and check each one against dlib's own output. The detector itself should still use the widest width.

Right now `float_spatially_filter_image_separable` is specialised in the dlib namespace for `matrix_exp<matrix<float,0,1>>`. It holds a function-local static `Line` set by `widestLine()`. That function calls `__builtin_cpu_init` and returns `avx512::line`, `avx::line` or `sse2::line`, whichever is first supported. The rest of the body does the real work. It sizes `out`, computes the non-border rectangle, zeroes the border unless `addTo`, sizes `scratch`, then runs the row and column passes through that one `line`. Nothing outside can pick a different `line`. The test's only entry point is the dlib template, so it can only ever reach the widest variant.

The need is coverage of the narrower variants on the same machine. That requires two things. First, a way to list which widths the CPU supports. Second, a way to run the scan at a chosen width. I'll split `widestLine` in two. `fhogFilterWidths` does the cpu-supports checks and returns the widths widest first: 16 if avx512f, 8 if avx, and 4 always, since SSE2 is the baseline. `lineOfWidth` maps a width to its `line`, and any other value falls to `sse2::line`. The body moves into `fhogFilterAtWidth` inside `velmora::engine`. It takes plain `matrix<float,0,1>` filters instead of expressions, and it qualifies the dlib names it uses. The dlib specialisation then shrinks to a thin wrapper. It caches `fhogFilterWidths().front()` in a static and forwards with `rowFilter.ref()` and `columnFilter.ref()`. The list is never empty because 4 is always pushed, so `front()` is always valid.

I considered a global override of the static width that tests could set. That would touch the detector's hot path and rely on mutable global state. An explicit width parameter is cleaner. The detector's behaviour stays the same: it still uses the widest width, selected once. The `in.size() == 0` early return and the `lastColumn <= firstColumn` early return stay in the shared body, so every width keeps them. Looking up `line` is now a switch on each call rather than a static. That is cheap next to the scan itself.

The header needs declarations for both new functions in `velmora::engine`, plus `<vector>`. Its comment should state the width order and that the detector uses the first width. Any other callers of `widestLine` probably don't exist, since it sat in the anonymous namespace. I should still check with a grep.

The test should loop over `fhogFilterWidths()`. For each width it starts `ours` from the same `before` plane that `dlibs` started from, using `assign_image` instead of the memcpy. It compares the returned rectangle with dlib's, and compares the output bits. The failure message should include the width. The existing cases stay as they are: full blocks of eight, part-blocks, trailing outputs, and with and without `addTo`. Those cases matter most at the narrower widths, because their tail handling differs.